Opening a media file that is really a named pipe or a device hangs the app for good, because the open waits for a writer or for data. Media should come only from regular files; any other kind should fail at once with a clear "not a regular file" error.

Today AVInput::open hands m_path straight to avformat_open_input. On a FIFO that call blocks until a writer appears, which may be never, and the open never returns. So before calling FFmpeg I look at the path with QFileInfo. If the path exists and is not a regular file, I call fail with "Not a regular file: " plus the path and AVERROR(EINVAL). This relies on fail ending the open the way the existing failures do, probably by throwing. A path that does not exist still reaches avformat_open_input, so a missing file keeps its current "Failed to open av format of" message. Because QFileInfo follows symlinks, a link to a regular file still opens.

The image side has the same hang, so ImageDecoder, loadImage, loadScaledImage and the EXIF reader also need the same check, treating such a path as no picture. The tests should mkfifo a "pipe.mp3", then expect MediaFileInfo::read to fail with "Not a regular file: " and that path and not hang. A matching test should feed a FIFO to the image loader and get back a null image.